The English licence-agreement panel shrinks the "License Agreement" title to a smaller size so it fits between the logos, which makes it look out of place next to the other titles. It should keep its normal 24 size. It should sit just below the logos, with the line above it moving down too. The text beneath the title should stay where it is.

Today the panel code shrinks a line that is too wide to pass between the logos. The reference drawing in PanelsTest.MessagePanelsDrawTheirLinesWhereTheyBelong matches that: for region 1 it draws index 19 at size 16. Shrinking a title looks worse than moving it, so instead I compute a drop for the title line. The drop is 0 when the line fits. Otherwise it is just enough to put the letters 2 pixels below the logos' bottom. The line above (index 18) shifts down by the same drop, and the next line's step (index 20) is reduced by that drop, so everything from index 20 down stays put. Languages whose title already fits get a drop of 0 and are unchanged.

In the test I drop the size-16 override for index 19 and keep the size-20 case for index 37. For region 1 I move indices 18 and 19 down 13 pixels at their original sizes, and build the box from that adjusted top. This pins the English layout exactly, so a wrong drop or a shift that leaks into the lines below will fail.